The request engine's tests overlap and are spread thin. The whole-reply test sends a login, but the login's bytes are already checked where the user types them, in the login window. The refresh, which no window sends, gets its own small test for the request line and handler order. Time-outs and socket errors are tested by two separate tables, and they check different things. I want fewer, denser tests that still prove every behaviour: the refresh request and the reply handling in one test, and every failure path held to the same outcome checks.

Right now handsTheWholeReplyOver starts a Login whose reply is "YOURLOGINISOK|été|". It checks that one handler gets the whole reply, decoded from Windows-1252 and gathered byte by byte, and then checks the two status texts, the first-refresh flag, the byte counter and that no notice appeared. Next to it, refreshCarriesTheLocalAddressAndKeywordsRunInTableOrder sends a refresh, checks the GET line with ipAdress=127.0.0.1, and checks that REFRESHISOK is handled before MAILSENDEDOK. Both tests drive the same receive path. Only the refresh has no other place where its request line is checked, because the login window already covers the login bytes.

I'll fold them into one test. It starts a refresh, and the queued answer is "MAILSENDEDOK REFRESHISOK|été|", sent byte by byte with the accented bytes in it. That single test then checks four things: the request line with the local address, that two handlers fire in table order, that the first handler's text runs from the HTTP status line to the decoded body, and that the status, counter and notifier stay as they were. The comment should say what is proven here rather than point elsewhere. The catalogue test is shrinking in the same spirit, and its per-kind path table is going away. That makes this test the place where the refresh path is checked byte for byte.

The failure tests are the larger piece. timeOuts carries explicit "ends" and "notice" columns for profil, login and logoff. socketErrors covers login and AddFavoris. Only socketErrors checks requestFailed and serverWasUp, and only timeOuts checks the Idle state and "En attente". I'd rather have one table, keyed by kind plus a serverDown column. When serverDown is set the server stops listening; otherwise it accepts and never answers. The expectations are derived instead of tabulated. Login and Logoff end the application. Logoff shows no notice. A refused server shows socketErrorOutcome(kind, serverHost).notice, and a silent one shows timeoutNotice(kind). Every case that does not end the application then gets the full set of checks: requestFailed emitted once with the kind, Idle state, "En attente", refresh timer active, and serverWasUp equal to !serverDown.

That last check is new for the time-out rows. A profil time-out now asserts serverWasUp is true, because the connection was accepted. The engine probably records that on connect, but I still need to confirm it before relying on it. Setting the never-answering fallback even when the server is down should be harmless, since nothing connects.

The wait condition needs care. The old socket-error test waited until lifetime.ended() matched the outcome. The merged test waits for either an ended lifetime or a shown notice, then waits 20 ms more. For a refused login the notice may appear before the application ends. The check assumes the ending follows within that short settle, so I should see whether the engine ends the application in the same step as the notice or after a deferral. A refused logoff is not in the table. Its notice would be empty, and the wait would rely on the application ending.

To sum up what the tests should pin: the refresh's exact request line and handler order, the decoding of the gathered reply, and a uniform set of consequences for every failing kind, whatever the cause, including the requestFailed signal and serverWasUp for time-outs, which were unchecked until now.